The GL vertex-program translator source has drifted from the project's formatting style, and so have a few neighbouring vertex-shader sources and tests. Some lines run past the column limit. Some continuation lines do not align under their opening parenthesis. Some short statements are split when they would fit on one line. One blank line carries trailing whitespace, and there is an include that nothing in the file seems to need. I want these files to pass the formatter cleanly with no change in behaviour, so real edits are not buried in whitespace noise in later reviews.

The translator builds ARB vertex program text. Translator::Instruction emits lines through small lambdas such as plain and matrix. Translate writes the header, the PARAM and TEMP declarations, and the body. BeginShaderDraw compiles the program, uploads the constants as env parameters and sets the clip-fix local parameter. SetStreamAttributes binds each declared element to its stream. All of that logic is fine. The problem is only layout. The blank line before the plain lambda has trailing spaces. The Line call inside matrix wraps at an awkward point, and its first line overflows. The PARAM c[...] output in Translate is split even though it fits on one line. The continuation arguments to Arb().programString and Arb().localParameter are indented one column short of, or well past, the opening parenthesis. The SetStreamAttributes signature is wrapped even though it fits.

The other touched files show the same drift. The FetchInputs declaration overflows. Encode's parameters and Decode's ternary are misaligned. A fall-through case in FetchInputs spans three lines where the style allows a one-line case body. The address-register clamp in Machine::Write is broken mid-call. The test's long instruction list is bin-packed instead of listed one per line. So the right fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each spot. Hand edits would only drift again and would disagree with what the formatter enforces on the next save.

I also want to drop the cstring include here. As far as I can tell, nothing in this translator uses memcpy or the C string functions. It builds std::string and std::ostringstream text, and sstream stays. Before removing it I still need to check that nothing else in the file depends on the header arriving through that include, such as std::memcpy or std::strlen. If something does, I keep the include. The vertex-shader source that calls std::memcpy in FetchInputs is a separate file, and I leave its includes alone.

Edge cases are few because no tokens change, only whitespace and line breaks. I need to confirm that the generated ARB text is byte-for-byte identical. Rejoining the PARAM c[...] expression must keep the same stream operands in the same order, and the constantCount_ - 1 upper bound must be untouched. The matrix lambda's reflow must keep kScratch, the component letter, and both Source calls, with the row argument still going to the second source. The localParameter arguments stay the reciprocal viewport width and height, then -1 and 0.

Tests need no new assertions. The existing decode cases, including "every instruction", "a comment skipped" and the declared-constants case, must compile and pass unchanged after their reflow. Any test that checks translated program text or rendered output must keep passing, and that shows the emitted text did not shift. The real check is that a second formatter run over these files is a no-op, so the files are stable under the style.